When the video surface changes size, for example when going full screen or when the picture is fitted to its shape, the rows the external player leaves undrawn still show old pixels. After every resize, those areas should be black instead of stale content.

The event filter on the native surface lets Qt paint it black only on the first paint. It swallows every later paint so Qt never covers what the other program draws. That breaks once the surface changes size. The player window now gets fitted to the picture's aspect and toggled in and out of full screen, and the player may not draw every new row, so whatever was there before stays visible. Painting black on every paint would fight the player. The narrower fix is to treat each size change as a new "first" paint.

So on QEvent::Resize I set m_first back to true and call update() on the watched widget, so a paint actually arrives. I return false so the resize still reaches the widget normally. Later paints are still swallowed as before. The class comment needs to say this. A test should check that a paint after a resize fills black, and that the paint after that one is still blocked.